When ICU's case folding cannot be loaded, the library only writes a line to syslog and carries on with keys beyond ASCII compared unfolded. Keys then order differently from every other program sharing the file, and its indexes end up out of order for them. The program should instead stop outright, and say why on its standard error as well as in syslog.

Right now loadFoldCase dlopens the versioned libicuuc and looks up u_foldCase. If either step fails it logs once to syslog and returns a null FoldCase. Callers then compare non-ASCII keys without folding. That silent fallback is the real problem. A file written with unfolded order is inconsistent with the folded order other programs expect, so it is corruption rather than degraded behaviour. I would rather treat this like a missing shared library at link time and terminate. I use std::_Exit(EXIT_FAILURE) rather than exit, so no atexit handlers or static destructors run and nothing gets flushed or committed in a half-state. The open transaction is simply not committed, and the next opener rolls it back.

dlerror can return null, for example when dlsym found a null symbol or the error was already consumed. So I read it once and substitute "no such library" rather than pass null to %s. That saves a pointer I then use for both the stderr message and the syslog call, and fprintf and _Exit need cstdio and cstdlib. Callers that checked for a null fold are probably dead code now and worth a look. A test should run in a child process with ICU unavailable and check for a failing exit status and the stderr message.